The journal tool accepts a `--check-text-from-build` option that does nothing, because expecting this build's check text is already the only behaviour. Drop the option so that the usage line and help stop offering a choice the tool doesn't have.

Right now ParseArguments quietly skips `--check-text-from-build` with a bare continue. The usage text lists it as "(the default)", and the header comment shows it in brackets. No other mode exists, so the flag only suggests there is a second choice. I'll delete the skip. The flag then hits the existing check for an argument that starts with "-". That prints "unexpected argument" plus the usage and exits with kExitBadUsage. Anyone who still passes it gets a clear usage error and exit status 2, not silent acceptance. That is the break I want, not a deprecation warning. I'll also reword the help so it says the file must be written by this terminal build, and shrink the `--help` column to fit.

The test CheckTextFromBuildIsTheDefault compares output with and without the flag, so it goes away. A good replacement asserts that passing the flag now exits with bad usage. Scripts or docs that use the flag probably need a look too.